When the HDR-to-image conversion checks its preview cache, it reads the file recording the preview's source path with no check on size or kind. A FIFO in that place can hang the conversion, and a huge file is loaded whole into memory. It should read only a small ordinary file and otherwise act as if there were no record.

Today `recorded_source` opens `entry.source_record` with an `std::ifstream` and reads it to the end through stream iterators. A missing file already gives an empty string, and that outcome should stay. But nothing limits what gets read. If a FIFO with no writer sits in that place, the open or the read can block, and with it `convert_hdr_to_image`. A device or a very large file is read without any bound. I want to use the project's `sys::read_small_file` with a cap that fits one path, 65536 bytes. On any failure I return an empty string, so the caller probably handles an odd file like a missing record and does not trust the preview. I pick the helper over a `stat` check followed by the stream because the helper probably checks the file's kind on the open descriptor, which leaves no gap between the check and the read. That would also match the regular-file handling in `debug_output`. I still need to confirm what the helper actually checks.

I discard the `why` message because a bad record only means the preview is stale. Once the stream is gone, the `<fstream>` and `<iterator>` includes can probably go, but I need to check that nothing else in the file uses them. Tests should cover these cases: a normal record gives back its path exactly; a missing record gives an empty string; a FIFO in its place gives an empty string without blocking; a record over the cap gives an empty string. I also need to check whether the helper accepts a file of exactly 65536 bytes.